The capture frame pointer tests are hard to read. Each one builds a frame at 100, 100 of 300 x 200 by hand, often shows it, and spells out every press, held move and release as a raw mouse call with an event type and two button arguments. That setup and plumbing buries what each test checks: where the pointer goes and which button is held. I want these tests shorter and easier to read, each one saying only what it is about. The events sent and the expectations must stay exactly as they are.

Each pointer test in the CaptureFrame fixture starts the same way. It constructs a CaptureFrameWindow on the stack from fakes.platform and host, sets its geometry to 100, 100, 300, 200, and usually calls show(). After that it drives the frame through the generic mouse helper, which takes an event type, a position, the changing button and the held buttons. The same pairs keep coming back. A press passes the button twice. A held move passes Qt::NoButton as the changing button and the held button as the held set. A release passes the button and then Qt::NoButton. Reading a test means decoding those argument lists before the positions and expected geometry make any sense.

I'll add three small helpers on top of mouse. drag presses at one point and moves to another with that button held. moveHeld sends a MouseMove with no changing button and a given set of held buttons. release sends a MouseButtonRelease for the button with nothing held afterwards. moveHeld takes Qt::MouseButtons rather than a single button. That lets the check after the release in the own-drag test, which moves with nothing held, go through moveHeld with Qt::NoButton and still send exactly the same event as before. I considered a single helper that does press, move and release together. But the tests assert between the steps: after the first move, after a second held move, and after the release. So press-and-move has to stay separate from the release.

For the shared setup I'll add frameAtTheStart(bool shown = true). It builds the frame at the usual geometry and returns a reference. OwnDragIgnoresOtherButtons never showed its frame, so it passes false to keep that behaviour. I don't want to change what a test exercises just by tidying it. The helper needs somewhere to keep the window, so the fixture gets a std::unique_ptr<CaptureFrameWindow> member, and that needs the <memory> include. I'll declare the member after fakes and host. Members are destroyed in reverse order, so the window goes before the platform and host it was built with. A raw member or a local would either outlive the fixture's objects or force the tests back to stack construction.

Keeping behaviour identical is the main thing to watch. drag must send the press with the button as both changing and held, then the move with Qt::NoButton changing and the button held, which matches the old calls one for one. release must keep Qt::NoButton as the held set. In SystemMoveWaitsForTheDragDistance the second press happens after form.applyDragOption() on the same window, so it has to go through drag on the returned reference. A fresh frame must not be created there. The same applies to the second drag in OuterEdgesResizeDownToTheMinimum, which depends on the geometry left by the first resize.

No production code changes for this. The other work going on alongside, the placement tracking in the editor, save and print windows and the dither kernel consolidation, has nothing to do with these tests. The earlier CaptureFrame tests, which don't drag, can stay on the plain mouse helper for now.

The expectations stay exactly as they are and still pin everything down. The own drag moves to 110, 95 and then 120, 110. The release moves by its own travel to 123, 111, three paints are pending, and the size stays 300 by 200. The middle button leaves the frame at 100, 100. The system move waits for the drag distance, records one move anchored at 107, 150 with button 3, and ignores the right button once the option is switched back. The edge resize reaches 100, 100, 350, 200 and then shrinks to 421, 271, 29, 29 with the one-pixel mask hole. If any of these move, a helper is sending a different event than the old calls did.